Each chip run tries every candidate rotation of the model and rebuilds the rotated scene from scratch each time. It allocates a fresh buffer and also guesses the body materials, which the detection never reads. That makes runs slower than they need to be. The results must stay exactly the same.

In run_chip, the loop over `rotations` calls rotate_scene inside an inner block. That returns a fresh OrientedScene per orientation, so every pass allocates and faults in a new triangle buffer and then drops it once detect_pads_iterative has its boxes. rotate_scene also runs the slab body classifier. Only VEXIL_DEBUG_BODY reports its result, and the detector ignores it. I want one OrientedScene declared before the loop and refilled by rotate_scene_into. I pass BodyGuess::WhenReported so the classifier pass runs only when the debug output asks for it.

The refill must give the same triangles and bounding box bit for bit as rotate_scene. Otherwise detection could change from one orientation to the next. The aliasing precondition holds because scene.tris is never oriented.tris. A test should compare rotate_scene_into against a plain per-vertex apply() with per-coordinate comparisons, bit by bit, including signed zeros. NaNs should only have to match as NaNs. The test should also rotate repeatedly into one buffer to catch stale data left from a larger earlier model.